When the parser reads system-table descriptions, rows from RDB$FUNCTION_ARGUMENTS and RDB$FUNCTIONS are not matched to any object. The descriptions of stored functions and their arguments are therefore lost. They should be attached the way procedure and parameter descriptions already are.

ReadSystemDescription chooses a target object from the table name t. It handles columns through FindColumnOf, procedure parameters through FindParam, and relations through FindOf with Table, then View as a fallback. No branch handles function arguments or function rows, so their descriptions match nothing and are probably dropped. I'm adding a branch for RDB$FUNCTION_ARGUMENTS that mirrors the procedure-parameter case. It keys on RDB$FUNCTION_NAME and RDB$ARGUMENT_NAME and goes through a function-parameter lookup helper, which still needs writing alongside FindParam. For RDB$FUNCTIONS I call Objs->FindFunction on RDB$FUNCTION_NAME. The condition guards against Objs being null and against the lookup missing. If the function isn't found, the row falls through to the later branches instead of setting obj to null early.

Elsewhere the "Extracting stored functions..." log line leaves extractStoredFunctions. That is a separate cleanup. Tests should check that a function's description and its arguments' descriptions attach to the right objects. They should also check that an unknown function name doesn't crash and leaves obj unset.